The loop simulator can drift or wander the capture clock and glitch frames. It cannot model three events a tracker has to survive: a sudden change of clock rate, a flip of capture polarity, or a short burst of loud noise. I want each of these as a repeatable option (--rate-step, --polarity-flip, --burst), placed in time relative to the first sound. Then tests can check how the tracker recovers.

Today loop_options carries the clock settings (ppm, wander, struggle_below, dc, headroom) and glitch lists. It has nothing for events that happen at a given moment other than glitches. I will add three vectors to it. The first holds rate steps, each a time in seconds and a ppm. The second holds polarity flips, each a time. The third holds bursts, each a time, a frame count n and a level in dBFS. All times are seconds from the first sound on the capture side, which matches the convention the glitches use. Seconds and dBFS keep the options in the user's units. Converting to output frames and linear RMS belongs in loop_build, the same way clock_log_s is turned into frames.

Several other parts have to change with this. The parser needs to push entries to these vectors. loop_check_stream needs to validate them: times from 0 to below 1e7, ppm within ±1000, a burst length of at least 1 and at most half the stream headroom, and a level from -300 to 0 dBFS. loop_streams must return true when any of the lists is non-empty. loop_build must sort the entries by time, because users may give them in any order. Tests should pin down that a flip inverts the capture exactly at its frame and that out-of-order steps still apply in time order.